The Test button in the session form should open an ODBC connection the same way the saved profile would later be opened. The driver should run in a helper process only while the "driver in a separate process" box is checked. Otherwise testing a connection can behave differently from actually using it.

The session form already stores db_driver_process for ODBC profiles according to the checkbox, and the test checks what gets written. Nothing yet shows that clicking buTest honours the box. A test connection that ignores the setting, or uses a different one, gives the user a misleading result. Other pieces are moving to a single saved-profile field, driverProcess, that the opening reads back. The driver-process server test no longer writes the raw ini key and instead sets c.driverProcess. The store test pins that only ODBC keeps the key and that an old store without it loads as false. So the Test path should take the form's current checkbox state the way a saved profile does. It should not read the ini separately.

To pin this down, I point edServer at a DSN that cannot exist and click Test with the box checked, then unchecked. Each time the Session's "SeparateProcess" option should be "True" or empty, and the session should stay unconnected. The expected error prompt should appear twice and no other prompts should occur.